When a combo box menu opens, its list should sit inside the strong rule drawn round the pop-up window on every side. Today, long lists that scroll, such as the start and end hour menus in settings, paint over the rule at the leading and trailing edges. The frame needs to stay whole in both light and dark appearance.

Right now `adopt(QComboBox*)` dresses the menu and gives the pop-up window (the view's parent widget) the shared `LookStyle`, so that window draws its ground and rule. The list view inside, though, is placed by the pop-up's layout with no side inset. A short list leaves the edges alone, but a long one that scrolls widens to fill the window and covers the rule on both sides. The top and bottom probably come out fine already.

Rather than give each view its own frame or margin, I'll inset the pop-up's layout horizontally. I'll use the amount the style already reports for `PM_MenuHMargin` on that window, and keep vertical margins at zero. If the view has no parent widget or the pop-up has no layout, I do nothing more. The test opens the hour menus and "Sample every" in both appearances, grabs each pop-up, and checks that the leading, trailing, top and bottom edge pixels match the strong rule over the panel.